When Tab moves the keyboard focus into a screen laid out in a scrolling page, the focused control can sit scrolled out of sight. This happens most on a small window. The focused control should always be scrolled into view. In the All Reminders list, the arrow keys should keep the current row on screen.

The focus rules in this header watch the whole application. Today they stop scroll areas from taking the focus and draw a ring on buttons the style would show without one. Nothing moves a scrolling page when the keyboard lands on a widget inside it. Pages can nest, so one scroll call on the nearest QScrollArea is not enough. I plan a static scrollIntoView(QWidget*, QRect) on FocusRules. It walks out from the widget, and every QScrollArea whose content holds the widget scrolls the mapped rectangle into view, with a small margin that shrinks when the rectangle is nearly as big as the viewport. That way a tall widget shows from its top. I make it static and public because RowKeys also needs it, to keep a whole row visible when the current index changes.

FocusIn should call it, except when the focus comes from a mouse click, a closing pop-up or window activation. In those cases the widget is already on screen, and jumping the page would be unwelcome. The test should tab through each overview at the smallest window size and check that every stop lies inside every viewport around it. It should also check that arrowing through All Reminders keeps the current row visible.